Building the Windows-1252 table is slow: it creates a fresh Qt converter for each of the 256 bytes. The table should be built directly and cheaply, but decoding must still match what Qt's windows-1252 converter gives for every assigned byte. The tests should hold that agreement in place.

Today the CodePage constructor makes a new QStringDecoder for every byte from 0 to 255 and decodes it on its own. Where the result is not a single character, or is the replacement character, the byte keeps its own code point. That works, but creating a converter costs more than the table is worth. Only bytes 0x80 to 0x9F differ from Latin-1, so I'll write those 32 code points into a constant array. The five unassigned bytes in that range keep their own code points, and every other byte maps to itself. The encode table is still built from the same loop, because Qt writes 0x1A rather than "?" for characters outside the code page.

Because the table is now written by hand, a typo in it could go unnoticed. So I'm moving the converter comparison into the test. For each byte, it decodes through QStringDecoder. Whenever that gives a single character that is not the replacement character, fromWin1252 must return the same thing. This test file then needs to include QStringDecoder, which the implementation file stops using. The existing test that checks unassigned bytes decode to their own code points still covers the five gaps.